The crowded-round tests set up their rounds in two ways. The replay test always plays one fixed layout: a 40 by 26 field, one human, no game type, 40 ms frames. It never checks the round invariants. The soak test plays varied rounds and checks the invariants after each step, but it does not start from a reset clock, engine and random state. So the determinism guarantee covers only the least interesting configuration.

I want one way of playing rounds back to back that both tests share. The replay should then prove exact repeatability over the same varied rounds the soak exercises, with invariants checked throughout.

Today the file has a `CrowdedRound` fixture whose `crowdedRound` helper takes width, height, seed, obstacle count, humans, type and limit, plus a `step` helper that runs the pilots and a frame. The replay test wraps its own lambda around these. The lambda resets the engine, the clock and the `GameTime`, seeds the random state, and plays `crowdedRound(40, 26, 7, 10, 1, GAME_NONE, 0)` at 40 ms per step for 2000 steps. `CrowdedSoak` reuses the helper with a variant-driven seed, 30 obstacles, rotating types and frame lengths, and two humans every third round. It checks `Invariants` after each step, but it only calls `seedRandom` and never resets the clock. The two tests therefore share a helper yet differ in exactly the parts that matter: what is played, and from what starting state.

My plan is to fold both into one parameterised fixture, `CrowdedRounds`, with a single `soak(seed, steps)` that returns a small `Run` record. The record holds rounds, deaths, apples eaten and the per-step trace. `soak` always resets engine, clock and game time before seeding. It builds each round from `variant = rounds + seed * 1000`, so the map, game type, frame length and personalities all follow from the seed. Because every call starts from the same state, the replay test becomes three calls to it: two with 2024 whose traces must match step by step, and one with 2025 whose last step must differ. The soak test becomes one call plus the liveliness expectations. I considered keeping `crowdedRound` and only passing new arguments, but then the reset logic and the trace recording would still live in one test only. Putting them in one function makes the replay test cover what the soak covers.

One consequence is that assertions inside `soak` cannot be `ASSERT_TRUE`, because it returns a value. I use `EXPECT_TRUE` with a `HasFailure()` check and return the partial run early, so a broken invariant stops that run without cascading. The replay test no longer needs its own checks that the run had few rounds and many apples. Its liveliness now comes from sharing the soak's configuration, and the 2025 inequality still shows that the traces depend on the random state.

The round's end needs care. Previously the soak ran steps while `getEndTime() == 0`, then did one extra step and checked with `running` set to whether the round was still on. I fold that into the loop by computing `running` before each step and stopping after the first step where it was false. The step that ends a round is then checked with `running` true, and the following one with `running` false, where the worms must already be frozen. The step budget must bound both kinds of step.

I also want to tighten the helpers. `Invariants::check` can build the dead worm's cells in the same pass that fills `covered`. The separate failures for length, revival and walls merge into one condition. Wall checks look at segments after the head, using the cells already collected. A head in a wall gets recorded and must die by the next running step. `Pilot` becomes a struct whose key table is indexed by the AI's direction value, with `SDLK_UNKNOWN` in the unused slots. That assumes `getDirection` only ever returns 0 or a single bit up to `Down`; an index past 8 would read outside the table. Before this lands I need to check the `AIControl` direction values and confirm that pressing `SDLK_UNKNOWN` through the router is harmless.

The tests should pin down three things. The four soak instances of 6000 steps each must keep every invariant, with more than three rounds, deaths above five per round and apples above three per round. Two runs from 2024 must trace identically for 2000 steps, including the two-human rounds, the variable frames and the after-end steps. A run from 2025 must diverge.